The language has no way to declare reactive relations between objects. Users coming from Red expect reactor objects whose fields are formulas over other fields and update automatically when their sources change, and expect to be able to stop a reactor. I want that reactivity model (reactor, deep-reactor, is, stop-reactor), with scripted tests that also stress garbage collection. The library-spec audit must keep passing.

The test suite runs scripted language cases through run_file. Some of them, like Compress, switch collector::enabled on around the run so that the stress build collects during the work. Reactions will fire from inside object change hooks, which is an unusual re-entrant path: a field assignment triggers re-evaluation of dependent formulas while the original set is still in progress. That is exactly where a collection can free something still in use. So the new reactivity script should run with the collector enabled, the way Compress does, and reset it afterwards. The script should cover a simple reactor with an is formula, chains of dependent fields, deep-reactor seeing nested series changes, and stop-reactor ending further updates.

The LibrarySpecs test checks every exported function's spec with spec-ok? and requires doc strings except for those in kUndocumented or whose names start with an underscore. I plan to define reactor, deep-reactor, is and stop-reactor without doc strings, like load-json, to-json and the face helpers, so they go into that list. The spec-ok? grammar itself still applies to them. The list's comment should say why these names are there, so future readers don't wonder. Adding docs instead would be nicer, but it is a separate cleanup.